HeldBytes, which keeps a message's byte array alive through the broker after the message is gone, cannot be copied today. It should be copyable, with every copy sharing the one hold, so callers can pass it around freely without duplicating or re-holding the bytes.

Today HeldBytes keeps the handle from cbhHoldByteArray in a std::unique_ptr with a small Release deleter that calls cbhReleaseByteArray. That makes the class move-only. The string_view it exposes points into broker-owned memory, so copying it is only sound if the hold is shared, not duplicated. Switching held_ to a std::shared_ptr<const CbhHeldBytes> with cbhReleaseByteArray as the deleter gives that: copies share one hold, and the release happens once, when the last copy goes away. Calling cbhHoldByteArray again for each copy would need the element to still exist, so that is not an option.

I return early on a null handle so a null is never handed to the shared_ptr constructor. If that constructor throws while allocating its control block, it calls the deleter first, so the hold is released rather than leaked. The Release struct is no longer needed. Tests should check that a copy keeps view() valid after the original is destroyed, that release happens exactly once, and that a failed hold yields a false object.